Operator access level is re-read from the Operators table on every call a menu right guards, and on every fetch that binds the access level, even when no operator has changed. The operator standing check already keeps a cached read that is refreshed only when operators or their levels change. I want the access level to come from that same read, so the extra query stops running and both answers always agree. The maintenance account's access level should stay as it is today.

Today operatorAccessLevel returns 0 when nobody is logged in. Otherwise it leases its own prepared statement, SELECT AccessLevel FROM Operators WHERE UserID=?1, on every call, refuses on a prepare or step error, and returns 0 when no row matches. Separately, standingOf holds a prepared read whose result is cached in TKorvalis::LastStanding against the user, the connection name and a data version, so it only goes back to the database when something has changed. The two paths can disagree within one call, and the access-level one does work on every fetch for nothing.

I can't just call standingOf from operatorAccessLevel: standingOf short-circuits programmer mode to kAdministratorLevel, while operatorAccessLevel has never looked at ProgrammerMode and reports whatever the table holds. So I'll split standingOf. The cached database read becomes its own function, storedStanding, and standingOf keeps only the programmer-mode override before delegating to it. operatorAccessLevel then returns storedStanding(s).level when logged in, and 0 otherwise. The comment on the cached read should also say it serves access-level fetches and that its reads stay uncounted under PeriodDb::UncountedReads.

I still need to confirm that a missing operator row gives a standing whose level is 0, as the old code returned. I also need to check that errors in storedStanding are refused the way the old query refused them. Tests should cover several things. Repeated access-level fetches must not re-execute the statement while the version is unchanged. A level change made by another connection must show up on the next call. A deleted operator must read as 0. In programmer mode, operatorAccessLevel must keep returning the stored level and not the administrator level.